Report templates have no way to print a barcode today. An object line starting with "barcode" is rejected as an unknown keyword, so invoices, labels and delivery notes cannot carry a scannable code for an article, document number or similar field. Template authors should be able to write a barcode object with a position, size, colour and a value that may come from data. They should also be able to choose the code type and, optionally, print the data as text under the bars. Unsupported types and a missing value should produce clear errors naming the template line.

The template parser dispatches object lines by keyword. Only text, line, box and image reach elementLine, and anything else fails with "palabra clave desconocida". Inside elementLine, the kind is picked by a chain of comparisons that falls through to Image. Attributes are then accepted per kind: value only for Text, source only for Image, frame and font only for Text. Because the Element struct now has a Barcode kind, a symbology field that defaults to Code128, and a showText flag, the parser has to recognise the keyword, map it to that kind, and fill those fields from the line.

I'll add "barcode" to the dispatch and make the kind chain name Image explicitly, with Barcode as the final fallback. A local barcode flag keeps the per-attribute checks short. The type attribute goes through BarcodeSymbol::typeOf. When that rejects the name, the parser fails with a message that quotes the value and lists BarcodeSymbol::names(), so authors can see what is accepted. The text attribute becomes showText through flag(). It reuses the existing boolean parsing rather than a new syntax, and I keep it bound to barcodes, since "text" is otherwise a keyword and not an attribute. For the data I'll reuse value instead of inventing a new key, because it already parses a TextTemplate with fields. An empty value fails with "barcode necesita value", the same way image requires source. The encoding problems that depend on the data itself can only be caught once the value is evaluated, so those belong to the builder, not the parser.

Tests should pin down several cases: a barcode line parses with the Code128 default; an explicit type is stored; an unknown type fails on that line and lists the admitted names; text=true sets showText; a missing value fails; and font or frame on a barcode are still rejected as before. It is probably worth checking that an existing image line still parses unchanged after the reordering.